The database call layer's sources are not formatted consistently. Include lists are out of alphabetical order, with the call, catalogue, native and translator headers mixed together. Some lines are wrapped at a narrow width while others run much longer. Trailing comments in enums and structs drift out of alignment, and trivial switch cases take several lines while similar ones take one. I want these files to match the project's formatter style exactly, so that running the formatter on them changes nothing and future reviews show only real changes. Behaviour must not change at all.

Right now the cursor source lists its headers in a loose order. The ascii header comes before the blocks header, and the translator's ddl header sits among the call headers. Other files in the layer have the same problem: session.h sits down among the translator includes, and native_dr_admin and native_dr_rtm are out of sequence. Line wrapping is also uneven. `fail` is a one-line function longer than some lines elsewhere that get wrapped. The `session_statement` call in `cursor_execute` breaks early, and so do `traced` and the fuzz harness's `run` condition. The cause is simply that these files have not been run through the formatter under its current settings, or were edited by hand since.

The plan is to apply the formatter to every file in the layer rather than fix spots by hand, so the result is reproducible and stays stable. Sorted includes put blocks before call, call before catalogue and native, and translator last. Lines are joined up to the wider limit, roughly 120 columns judging by the longest joined lines. Short switch cases like `kSession`, `kBlock`, `kCommit` and `kRollback` in `cursor_execute`, and `kBlock` and `default` in the fuzzer, become single lines. Trailing comments in `StatementKind`, `BindSlot`, `Translation` and `Cursor` get realigned, and the anonymous `}` closing `namespace vdb` in the cursor header gains its `// namespace vdb` comment. The formatter also splits the unbraced if/else after `session_statement` onto separate lines, since it will not keep an if with an else on one line. I could instead hand-edit only the worst lines, but that would leave the next formatter run producing noise.

The edge case that matters is include order. Reordering headers can expose a header that quietly relies on something included before it. So the build has to compile every translation unit after sorting, especially the cursor source, where ddl.h now comes after session.h and trace.h. Comment alignment in `Cursor` splits into two blocks around the long `row` comment. That is the formatter's choice and I will leave it. No logic, names or values change. The `kCommit`/`kRollback` fallthrough in `cursor_parse` and the `rows_processed = 0` assignments keep exactly their meaning.

For verification there is nothing new to test behaviourally. The existing test suite and the fuzz harness should build and pass untouched. The useful check is that running the formatter again on these files yields no changes, and a CI format check, if one exists, probably needs a look to confirm it covers this directory.